The headless Chromium driver handles errors in a wordy, repetitive way. Almost every failure path in starting the browser, sending commands, opening pages and saving screenshots writes a message into the caller's error string and then returns on a separate line. The click helper also quotes the selector in a roundabout way. This makes the file long and hard to scan. I would like these paths to read as short single statements so the real control flow stands out. Behaviour must stay exactly the same: the same return values, the same error messages, and the same handling of odd selectors.

Today `start` and `command` each repeat the same three-line block several times: assign a message to `*error`, then return `false` or `std::nullopt`. `start` does this for a missing executable, a failed `mkdtemp`, a failed `pipe2`, a failed fork and a browser that does not answer `Browser.getVersion`. `command` does it for a browser that is not running, a failed write, an error reply, a timeout and a read that returns zero or less. Nothing is wrong with the behaviour. The repetition is noise that hides the order of the steps.

I plan to give each of these two functions a small local lambda. It captures `error`, stores the message and returns the function's failure value. Each failure then becomes a one-line `if (...) return fail(...)`. A lambda local to each function fits better than a shared helper because the return types differ, `bool` in one and `std::optional<QJsonObject>` in the other, and the body is trivial. In `command` the lambda returns `std::nullopt_t`, which converts cleanly to the function's `std::optional<QJsonObject>`. One case needs care. The "chromium did not answer" path builds its message from the current `*error` plus `log()`. The argument string is fully built before the lambda overwrites `*error`, so the old text still ends up in the new message.

For the error reply inside `command`, I hoist the message extraction above the `contains("error")` check. When there is no error, that just produces an empty QString that is never used. The cost is negligible and the text on failure stays identical.

`open`, `screenshot` and `click` get the same tightening without a lambda. In `open`, I set the "cannot open" message only when the navigate reply exists and carries `errorText`. I return success only when the reply exists and has no `errorText`. That matches the old three-way outcome: a null reply fails with the command's own error, an `errorText` reply fails with the new message, and anything else succeeds. In `screenshot`, the stream returned by `out.write` is tested directly, and the function returns `bool(out)`. A stream that failed to open also fails the write, so the "cannot write" message still appears in the same cases. In `click`, the code currently serialises a one-element JSON array and trims off the brackets with `mid(1).chopped(1)` to get a quoted string literal. I would rather embed the compact array as is and index it with `[0]` in the JavaScript. JSON array syntax is valid JavaScript, so quotes, backslashes and unicode in the selector survive the same way. I also drop the fragile character slicing, and a short comment will explain the trick.

I don't expect other code to need changes, since no signatures move. Callers that read the error string should probably still be checked to confirm they rely only on the message texts, which stay the same.

Tests should pin down several things. A missing executable still yields the "no chromium found" message and `false`. `open` on an unreachable URL reports "cannot open" with the error text and returns `false`. `click` works with a selector containing double quotes and backslashes, and returns `false` when nothing matches. A screenshot to an unwritable path returns `false` with "cannot write". A command sent after the browser is killed reports "the browser went away" rather than crashing the run.